Print, Model Information and Help topics are now built, but the main window still greys them out as unbuilt. The Print toolbar button is greyed out too. Print has no keyboard shortcut. These commands should be enabled and wired to their windows. Print should take Ctrl+P, shown beside the menu item the way the platform names it.

This file keeps two tables. kShortcuts maps menu names to standard QKeySequence keys, with a fallback text for each. It already gives mnuHelpTopic F1 but has nothing for mnuFilePrint. kUnbuilt lists the commands that stay disabled. It still names mnuFilePrint, mnuModelInfo and mnuHelpTopic, and the comment there says an entry goes when its command is built. Those three are built now: frmMain is getting handlers for print, PDF export, model info and help. So I take the three out of kUnbuilt and leave only mnuKeyAssignm and mnuScanInfo. I add a print entry using QKeySequence::Print with "Ctrl+P" as the fallback. A local override inside frmMain would be the wrong place for the key, because all the standard keys live in this table.

The header comment that lists the shortcuts needs Ctrl+P added. The frmMain comment that names the disabled items needs updating as well. The tests should check that only Key Assignment and Scan Information are still disabled. They should also check that print, PDF export, model info and help topics are enabled, that the 打印 toolbar button is enabled, and that print shows Ctrl+P and help shows F1.